The registry that tracks which uids have already been seen costs far more memory than the uids themselves. Every stored uid is kept twice, once as given and once lowercased, and each full key and each prefix ending before a ' ', '=' or '>' becomes a separate set entry. With large inputs this grows quickly. I want a much smaller footprint with exactly the same answers: case-insensitive matching, prefixes counted only at those separators, empty uids never reported as seen, and "0" known from the start. I also want a way to read how many bytes the registry uses.

Today `Registre::Stocker` appends the uid to `records_` and a lowercased copy, made by `Plier`, to `plies_`. It then inserts string_views into that copy in `index_`: one for the whole key when it is not empty, and one for each prefix of length k ≥ 1 where the character at k is a space, '=' or '>'. `DejaRencontre` lowercases the query, checks it against `index_`, and stores it when it is missing. So each uid costs two heap strings plus one set node per key. That overhead per entry is the real cost, and the lowercased copy exists only so the set can compare keys directly.

I plan to put all uids, in their original case, into one contiguous `textes_` buffer, with the end offsets kept in `debuts_`. `debuts_` starts at {0}, so record i runs from `debuts_[i]` to `debuts_[i+1]`. The index becomes an open-addressing table of small `Cle` entries, each holding a 64-bit fingerprint, a start offset and a length. I use offsets and not string_views because appending to `textes_` can reallocate it, and any views into it would then dangle. There is no need for the folded copy. I compute FNV-1a over the lowercased bytes, and equality is checked byte by byte with `TOLOWERCASE` on both sides. Because FNV is incremental, the hash of every prefix is simply the running value just before the separator is consumed, so one pass in `Stocker` finishes every key. I considered keeping a standard set with a custom hash and equality, but that still pays for a node per key, so it would not reach the goal.

The fingerprint passes through a small mixer, `Empreinte`, so the low bits used for the slot index are well spread. The value 0 is reserved to mark a free slot and maps to 1. Since a match is always confirmed against the text itself, collisions on that one value, or on any fingerprint, cost only extra probing and never give a wrong answer. The table starts with 64 slots and stays a power of two so a mask can replace the modulo. It doubles when `occupees_ * 2` exceeds its size. That keeps it at most half full, and `Chercher`'s unbounded linear probe always reaches an empty slot. `Agrandir` reinserts entries by fingerprint without looking at text, which is fine because the keys are already distinct.

The separator rule has to stay as it is. A separator at position 0 must not produce an empty prefix, which the `k > 0` guard ensures. An empty uid is still stored, so it takes a slot in `debuts_`, but it is never indexed and never reported as seen. A prefix that matches a key already present is skipped, because `Indexer` returns when `Chercher` lands on an occupied slot. The constructor still seeds "0".

Outside this code, the header needs the new members `textes_`, `debuts_`, `cles_` and `occupees_`, plus the `Cle` struct, the private helpers and the `octets()` accessor. `records_`, `plies_` and `index_` go away. Anything else that read `records_` or `plies_` needs a look and probably has to switch to slicing `textes_` with `debuts_`.

Tests should check these cases. "0" is already seen. The same uid in a different case is seen. Storing "a=b c" makes "A" and "a=b" seen, but not "a=" or "a=b " unless they are stored themselves. A uid beginning with a separator adds no empty key. The empty string always returns false. Enough distinct uids to force several doublings, well beyond 32 keys, all stay findable afterwards. `octets()` grows as records are added.